Uploading a very large file as yEnc with a small number of lines per part can need more parts than the part numbers written in the =ybegin lines allow. Today the part count is kept in an int and silently wraps or overflows. Such an upload should be refused up front with a clear warning telling the user to allow more lines per part, and nothing should be posted.

Right now TYEncBody::PartCountFor computes the ceiling of size over partBytes in qint64, then casts it to int. m_parts, m_part and PartCount() are int all the way through the encoded body, the file reader and the upload lines. A file big enough, or a part size small enough, therefore gives a truncated count, and currentPart() builds part numbers and totals from it. I'll widen the part count and index to qint64 everywhere they pass: the body interface, the yEnc body, the reader wrapper, and the upload's own m_part. Then the true count reaches TUploadLines::Open. There I reject anything above a new MaxParts of 999999 with an error text naming the path and the limit. Only after that check do I narrow to int in currentPart(), and I comment why that narrowing is sound. Clamping instead of refusing would break the numbering, so refusing is better.

The test uses a sparse file of 128 × 1000000 bytes with one line per part, so it needs a million parts, one more than MaxParts. It checks that no article is posted, that exactly this one warning appears, and that the task stays saved.